Sound output drops out or crackles whenever the machine or the sound server stalls briefly, on the order of a hundred milliseconds or a bit more. Pacing tones should keep playing through such short hiccups without gaps; a small fixed delay before each sound is acceptable.

SoundOutput gives its audio sink a buffer of kBufferMs, which is 100 ms today. Qt refills that buffer on a roughly 20 ms timer and can let it run about two pulls short. So the sink only survives a stall of this thread, or of the sound server, that is shorter than the buffer minus about 40 ms. At 100 ms that leaves about 60 ms of slack. Stalls of 100–150 ms therefore empty the buffer, and the tone cuts out.

The simplest fix is a larger buffer. I'm not moving the stream to its own thread or making the pull path smarter; 250 ms covers the stalls that matter. The cost is a constant extra delay before every sound. That doesn't matter for pacing cues, because they depend on steady timing, not low latency. I'll write the reasoning into the comment next to the constant so nobody shrinks it again. The silent-sink watchdog, kSilentSinkMs at 2000 ms, stays well above the new buffer, so it probably still holds. A test should check that a simulated stall of about 150 ms produces no underrun.